The options dialog keeps its list of print and export number fields in two places. Showing a choice goes through a table of field and setting pairs, while reading one back assigns every setting by hand, and the margins are built as brace lists in a fixed field order. A new field, or a mistake in one of the two places, can silently lose or swap a value. The same pages also build each group of four margin boxes by hand. The field-to-setting pairing should be stated once and used in both directions, with the margin boxes and their ranges staying as they are.

Today `showChoice` builds a local array that pairs each spin box with a value from the print settings and sets every box from it. `choice()` does the reverse with a long run of separate assignments. The four border structs (`inlineBorder`, `inlineBorderDesign`, `inlineBorderBitmap`, `inlineBorderBitmapDesign`) are filled by brace initialisers in left, top, right, bottom order, and the grid line structs in thick, medium, thin order. Nothing ties the two directions together. If I add a field to one and forget the other, it compiles and quietly drops the value. If I get a brace list's order wrong, it swaps two margins.

I want one function that returns the pairs, each a box and a pointer to the setting it shows. That way showing and reading are the same list walked two ways. With pointers into a `TPrintSettings&`, `choice()` can loop and write `*value = box->value()`, and `showChoice` can loop and call `setValue(*value)`. Naming each member directly also removes the dependence on struct member order that the brace lists carry. I'm making it a const member of `TFOptions`, because it only reads the widget pointers, and declaring it in the header. That header then needs `<vector>` and `<utility>`. The pointers are `int32_t*`, so I still need to check that every listed setting really is that type. If one is another width, the pair won't form and the compiler will say so.

One snag is that `showChoice` receives its choice as const, but the list function needs a mutable settings object to hand out pointers. I'll copy the print settings into a local and walk that. The copy is cheap next to building a dialog, and it avoids a const_cast or a second const overload that would have to repeat the list.

The page builders have a similar repetition. Each margin group is four `number` calls followed either by rows in a form or by hiding the boxes. This happens four times across the print and bitmap pages. One helper can make the four boxes with one limit for top and bottom and another for left and right, then add them as Top, Bottom, Left, Right rows, or hide them when no form is given. The limits must come through unchanged. The inline and design margins on the print page stay at 100 for all four sides, and the bitmap border stays at 400. The bitmap design margins differ by side, with top and bottom at 400 and left and right at 100, which is why the helper takes two limits rather than one. The hidden design margins still have to exist and still have to carry values, because the settings keep them even though the dialog doesn't offer them.

Alongside this, the palette readers carry two copies of the same decimal-parsing helper with the same error text. I'll make the one in the palette loader visible and have the editing reader call it instead of its own `wholeNumber`, so a bad field gives the same message whichever path reads the file.

A test should load a choice where every listed number has a distinct value into the dialog, read it straight back, and compare field by field. The hidden design margins must be included, and the values must stay within each box's range. For the bitmap design left and right margins that means at most 100, or the spin box will clamp them and the test will fail for the wrong reason. Distinct values are what catch a swapped pair. A second check should confirm that the hidden margin boxes are hidden while the offered ones sit in their form.